When a raster-filter test fails, the message shows only the first 1500 characters of the filter's stderr. On long jobs the useful part is cut off: the end of the log, where the filter's last messages and error lines are. The message also says nothing about the printer output. A failure should show the start and the end of the log, plus how many printer bytes came out, how many pages they decode to, and any decoding violation. That way a failing case can be understood from the test output alone, without running it again by hand.

Every failure message that shows the log in these tests is built the same way today: `r.err.substr(0, 1500)`. It appears in `expect_clean` after the `nothing_lost` check, and in `EveryHeaderFieldAtItsEdges`, `StreamsCutExtendedOrEmpty` and `TheLastOptionOfA64KiBOptionsTextStillCounts` after the `logged` and exit-code checks. Those are the places where a mismatch has to be explained. For a short log, a prefix is enough. A filter that runs debug output over several pages writes far more than 1500 characters, and the lines that matter come at the end: the ERROR line, "No pages found!", or the last PAGE line. Those are exactly what gets dropped. The stdout side is never described at all, even though `nothing_lost` judges it.

I want one helper that every one of these sites calls, so they all report the same way. For the log part, I keep the whole of `r.err` when it is 2400 characters or fewer. Above that, I keep the first 600 characters, an "[...]" marker ending in a newline, and the last 1800 characters. The head keeps the startup debug lines, such as the platform and option parsing. The tail gets the larger share because that is where the job stops. The limit of 2400 equals the two pieces added together, so a log just over it loses only a little from the middle, and a log at or under it is never cut.

For the output part, I run `decode_quickly` on `r.out`, which is what the duplex test already uses. I append a bracketed summary with the byte count and the number of decoded pages. If `stream.violation` is set, I add `decode::format_violation` of it. A summary beats dumping bytes: binary printer data is unreadable inside a gtest message, while a page count and the first violation tell at once whether the output was cut short or malformed. For an empty `r.out`, the summary should read zero bytes and zero pages. I still need to check that decoding empty input is harmless there.

A different approach would be to make the substring length larger, or to print all of stderr. Printing everything floods the output when one table-driven loop fails across many platforms at once, and a larger prefix still misses the tail of long logs. Splitting into head and tail keeps each message bounded in size.

The change needs `decode_quickly` to be declared above the new helper, because `expect_clean` sits early in the file and will call it. I should confirm that it is, and move it if it is not. I leave the `leftovers()` message alone, since it reports a spool file and not the run.

This is test-support code, so there is nothing new to assert. What matters is that the existing suites still compile and pass. I can check the output by hand once: make a check fail on purpose with a long log and see that the tail and the bracketed summary show up in the message.